The request head parser accepts lines that other HTTP readers interpret differently. A bare CR ends a line. A header name may carry white space before its colon, or be no token at all. A line without a colon becomes a header with an empty value. A control byte in the head is forgiven if a head end turns up later in the same read, so the verdict depends on how the bytes arrived. A tab is refused even inside a header value. A decoded %00 silently cuts the request path short. Each of these heads should get one clear answer: a 400, or a parse every reader would agree with.

Today `parse_http_headers` walks the buffer with `skip(buf, "\r\n")`, so a lone CR ends a header line just as CRLF does. The request line is split the same way, and `http_version` is taken with that same delimiter set. The name is whatever comes before the first colon, found with `strcspn(line, ":\r\n")`. "Content-Length : 5" therefore yields a name with a trailing space, and "NoColon" becomes a header with an empty value. The value only loses leading spaces. The function returns nothing, and `parse_http_request` works out afterwards from leftover bytes whether the cause was too many headers or something else.

The root issue is that each of these choices is a guess another reader might not share. A proxy that treats a bare CR as ordinary text sees one header where we see two. One that trims "Host " to "Host" sees a different Host from us. I want to read a line only when CRLF or LF ends it. The single exception is a CR sitting at the very end of the buffer, which is what the head's last line feed leaves behind. A CR anywhere else inside a line means a bad request. For the name I want a run of RFC token characters followed directly by a colon. That refuses leading white space, which also refuses folded lines. It refuses empty names, non-ASCII names, and space or tab before the colon. The value gets trimmed of spaces and tabs on both ends. I could patch the existing `strcspn` call, but a small line taker that both the request line and the header loop share keeps the line rule in one place. So `parse_http_request` takes the request line first and splits method and URI within it.

The header loop should return a status instead of being judged afterwards. It returns too-many-headers when one more non-empty line arrives with the table already full, and bad request for a malformed line. Once the empty line is reached, nothing may follow it. That, plus `has_repeated_singleton_header`, stays the caller's final check.

In `get_request_len` the loop runs on while `len <= 0`, so a control byte sets -1 and a later head end overwrites it. "GET /\x01 HTTP/1.1\r\n\r\n" comes back as 19, while the same bytes cut before the blank line come back as -1. I will return at the first decisive byte, whether that is a control byte or a head end. Then every prefix gives the same answer as the whole, and bytes behind the head end stay body bytes that are never examined. Tab joins CR and LF as allowed, because values legitimately contain it. Bytes from 128 up stay allowed.

For the path, `url_decode` currently writes in place and its result is ignored. A decoded NUL ends the C string early, and "/a.html%00.css" is served as "/a.html". I will put decoding, a check for NUL within the decoded length, and the dot and slash cleanup in one function that reports failure. The request analysis then has to answer 400 and close instead of calling the three steps itself. The callers that turn a -1 from `get_request_len` into a reply probably also need a look.

Tests should pin down several things. Every prefix of a head containing an escape byte should be 0 before the byte and -1 after it. A tab in a value should be accepted, and control bytes after the head should be ignored. Bare CRs in the request line, between headers, and before CRLF should all be refused. Each bad name form should be refused, the full token character set should be accepted, and LF-only heads should still parse. End-to-end, the cases "Content-Length : 5" and "host : evil" should each draw a 400 with Connection: close, and the callback should never run.